When cancelling invoices, a failure row does not say what became of the invoice. The screen cannot tell an invoice that was actually cancelled (with a note) from one whose cancellation is under way and needs confirming again, or from one that was not cancelled at all. Each failure row should state this.

Today CancellationOutcome carries only cancelled, key and text. A pending cancellation comes back through byText, just like a real refusal. That covers three cases: an event sent by another session still in flight, the hourly query budget used up, and an unanswered transmission. So a failure row with NRLANCTONF, CDERRO and DSERRO has no way to mark a retryable case except through wording. The "already cancelled at SEFAZ, cancelled here too" case is also a failure row, but it carries cancelled = true. A screen that guesses from the message text will break whenever the wording changes, so I want a flag instead. I'm adding a pending flag and an awaiting factory next to byText. Then situation() maps the outcome to "C", "P" or "N", with cancelled taking precedence.

The failure packet gains an IDSITUACAO field, one character wide, written last on each row. The client reads row index 3 into a situations list. The three resumePending and conclude paths switch to awaiting. Tests should pin down the new field list. They should also check "N" for blocked invoices, "P" for the dropped answer, the other session's in-flight event and the query limit, and "C" for a cancellation taken from the authority.